Result slots that hold no size, and sizes whose catalogue entry gives no usable noise value, now show a noise of "0" in the result list and noise field. That reads like a real measurement. An unknown noise should show empty.

Today the rating code keeps a `NullText` of "0" and uses it in two places. `slotLeeren` writes it into `Geraeusch` of every cleared slot. `normierterGeraeuschText` returns it whenever the catalogue text is empty, isn't a number, or doesn't fit a 32-bit integer after rounding half to even. So an empty slot, or a size with no noise data, shows as a quiet 0 dB. I want both cases to give an empty `QString` and then drop `NullText` entirely. I prefer that over some sentinel, because the field just shows nothing and a literal "0" in the catalogue still normalises to "0".

The shortcut that returns the text unchanged when it is already canonical stays as it is. The tests need to change. Cleared slots and slot 1 after the completion pass should expect an empty `Geraeusch`. The `normierterGeraeuschText` cases should map "", "abc", "1E99" and all-blank input to empty, while "0" stays "0". I should probably also check whether any caller treats an empty noise differently from "0".